Reading a large answer from the sidecar service is slow. The full stored state comes back as one line that can run to tens of MB. While that line arrives, the receiving string keeps doubling its room, and it copies everything read so far each time. That copying costs more than the reading does. The host reads the state ahead at startup, so this delay shows up directly.

Long lines, the state above all, should arrive with little or no regrowth. Every line must still come back whole and byte-exact, including ones longer or shorter than expected.

Today `LineReader::read_line` fills a fixed buffer, 8192 bytes by default. It appends each chunk up to the next line feed to `line`. Whenever the line outgrows its capacity, it reserves the larger of the needed size and twice the current capacity. For a state of tens of MB that means a long chain of reallocations, and each one copies the whole prefix. The small read buffer also means many reads for a single answer. `GuardedConnection::read_ahead` hands the state request to `host::exchange_line` with no idea how big the answer might be.

I want the reader to accept a size hint and to remember the longest line it has seen. A hint only raises the expectation and never lowers it. Once a reservation would pass `kLargeBuffer`, it takes the larger of the doubled size and the expectation. After a complete line larger than `kLargeBuffer`, the reader records that size plus an eighth, so later answers of similar size fit at once. Small lines keep plain doubling and never pay for a large reservation. The header comment should state that reserved but unwritten room is never touched, so overshooting costs address space rather than resident memory. I also raise the default read buffer to 1 MiB so a whole state crosses in fewer reads.

The hint for the state comes from the stored database file. Its size, plus an eighth to cover state kept in the write-ahead log, is computed in `read_state_ahead` and capped at 1 GiB. A missing file or any error gives 0, which means "unknown". This needs a second parameter on `expect_ahead`, defaulting to 0, and a new field in `Ahead`. `read_ahead` passes the hint to `connection_->response_reader` before it resets `ahead_`. The held-answer path then builds `Ahead` with 0. Plain doubling alone would still leave a growth chain. A hint without the longest-line memory would help only the first read.

A test should feed lines through a pipe that are both longer and shorter than the expected room. It should start with a 1 MiB hint, include a tiny line between large ones, and end with a line just above the previous longest. That last line makes sure a line within the remembered size still comes back whole. Each `read_line` should return the exact byte count and content, and end of file should still return 0.